Some real registration mails come out with the wrong text. When a Content-Type has no subtype, such as "text; charset=koi8-r" or "textplain", the mail should read as plain text without that charset. Apple Mail and Outlook send an HTML-with-pictures alternative wrapped in its own multipart; today that alternative is skipped and a later one is used. In format=flowed text, a quoted line should keep its ">" marks but lose the space that stuffs the line after them. Otherwise quoted text looks different depending on how it was sent. The tests for mail text should pin all three behaviours down.

Right now `contenttype` falls back to text/plain only when the type is empty. A value like "text" or "textplain" keeps its empty subtype and its parameters. RFC 2045 says such a value counts as no Content-Type at all, so I reset the whole value, parameters included, before applying the default. That is what the koi8-r case checks. The byte \xFC must not be decoded as koi8-r. The expected UTF-8 \xC3\xBC is what the default charset gives for that byte. A second case without a slash, in plain ASCII, shows that the text passes through unchanged.

For multipart/alternative, `walk` looks for a plain child and then an HTML child, and nothing else. A multipart/related alternative holding the HTML and a PNG is therefore passed over, and the later bare HTML alternative wins. I keep the preference for a plain child. After that, I walk each alternative in turn and stop at the first one that adds a part. This is better than listing more subtypes, because any nested structure that yields text then counts. The test puts the related alternative first, with "<p>A</p>", and a plain HTML "<p>B</p>" second. It expects only "A\r\n", which shows both that the nested HTML is found and that the later alternative is not added.

The unflow change matters for registration detection. It now has to recognise quoted labels as ">" after spaces or tabs, and a stuffed space after the marks only gets in the way. So the stuffing space after the quote marks is dropped: "> a " followed by "> b" joins to ">a b". A mixed line like "> > q" becomes ">> q" and does not join with ">q" before it, because that line has no trailing space. I update the two existing expectations to match, since they assumed the space was kept. Unquoted cases such as the signature separator and LF-only input should keep their current results.